Every scan of a file re-judges whether the prepared rule can match anywhere. It does this by walking the whole rule again before trying any node. With a large rule and many small files, that walk is repeated for every file, so the same work is paid over and over.

The judgement should be made once, when the rule is built, and every scan should reuse it without walking the rule again. Answers must not change: a rule judged to match nowhere is still not tried, and the plain matcher must still find nothing for it.

Tests should confirm that a scan analyses no rules. They should also cover a root-level case involving `precedes`, so the judgement stays sound there.

Today `next_match` starts by asking `scope.can_match(iter.rule().rule)`. That call analyses the rule inside the scan's own `MatchScope`, so each `RuleMatchIter` over a new file walks the rule afresh. The reference checker `document_difference` does the same with its own scope. The answer depends only on the rule, not on the document, so recomputing it per scan is pure waste. It becomes noticeable when one large rule is run over many small files.

My plan is to compute the verdict once when the `PreparedRule` is built and store it as `can_match`. `next_match` and the reference checker then read that field. I prefer this to caching inside `MatchScope`, because a scope lives per scan and the repeated cost would remain. Whatever builds a `PreparedRule`, `prepare` and anything else that does, probably needs a look so that the field is always filled in.

Building the verdict ahead of time means the analysis must hold at any node, including the root. `related_places` maps sibling relations to places. A root has no siblings, and `precedes` there searches its children instead. I need to convince myself the result is still sound. A rule reaches a root only as the whole rule or through `inside`. `inside` reports the node and its ancestors alike as ancestors, and what is below it or unrelated to it as unrelated at least. So the places that `nthChild` asks for stay sound, and I'll record that reasoning in the comment.

In the `ScansDoNotTryRulesThatMatchNowhere` test I'll add an `nthChild` case over `inside`/`precedes` reaching up to `program`. It should be judged unable to match, because it is still never a child of the root. For every case, the test should check that `rule.can_match` agrees with `scope.can_match`. It should also check that a scan of the large text reports `analysed_rules()` equal to zero, which pins down that the scan never walks the rule.